When a song loaded as a preview (its stems flagged) is practised, the board should draw its notes faded while the player picks the end section in the practice menu. The average-delay text should also stay hidden for such songs. Today the board cannot tell either state.

The practice menu keeps its mode in a private `mode_` member, so the gameplay renderer has no way to learn that the player is choosing the end section (mode 2). The song's preview flag sits behind `song->audio->Preview()` and needs a null check on both the song and its audio each time. I'll move the mode into `InGameState` as `practiceMode`, where the board already reads `rangeFlag` and similar state. The menu then reaches it through a `Mode()` reference accessor. That way `SetMode`, `BuildLists` and the press handling keep working as they do, and there is no need to copy the value out each frame.

I'll add `LevelSession::CurrentSongFlagged()` so the render view and `DrawAverageDelay` share one null-safe check. It is false when there is no song or no stems. A test should drive the menu through rows, start, end and back, checking `practiceMode` each time and that `kChooseEnd` is 2. It should also swap stub stems in and out to cover the flag with no stems, with the flag false, and with it true.